The byte buffer's growth gets slow once the buffer is large. Each time it runs out of room it allocates a fresh block and copies everything already stored, so appending to big documents spends more and more time copying. Growth should be able to extend the existing allocation in place where the allocator allows it, so large buffers grow cheaply. Contents, length and the doubling policy must stay as they are.

Right now TkxByteBuffer keeps its storage in a std::unique_ptr<char[]>. Reallocate starts from a capacity of at least 64 and doubles it until it covers the needed size, falling back to the exact size if doubling would overflow. Then it does new char[capacity], memcpys length_ bytes across, and swaps the pointer. So every growth step copies the whole payload, even when the allocator could simply have extended or remapped the block. I want to use std::realloc so large blocks can grow without a copy, and keep the same sizing loop.

realloc only works on malloc'd memory, so the unique_ptr<char[]> (which pairs with new[] and delete[]) has to go. In its place I keep a raw char* set to nullptr. realloc(nullptr, n) behaves like malloc, so the first growth needs no special case. The destructor calls std::free, and I delete copying so a shallow copy cannot free the same block twice. If realloc returns null I throw std::bad_alloc, as new did, and since data_ is reassigned only after the check the old block survives. The headers change to <cstdlib> and <new>. Tests should check that contents survive repeated growth well past 64 bytes.